The CLI test runner always starts keyloft-cli through a plain `exec` of its arguments. Tests therefore cannot put a wrapper or preparatory shell command in front of the program. They also have no short way to read back an entry's password. Tests of control characters and refused input need both, so that they stay small and clear.

Today CliRunner::prepare builds a `sh -c` command line. It is "exec "$0" "$@"", with a `3<"$CLI_TEST_PASSWORD_FILE"` redirection added when a keychain password is fed. The program path and arguments follow as $0 and $@. The `exec` is hard-coded, so a test cannot change the arguments first or run something else in front of the program. I will keep a member m_launcher that defaults to "exec" and join it to the same quoted tail in both branches. Existing tests then behave exactly as before. Keeping the "$0" "$@" convention means a launcher can reshape arguments in shell, for example to pass raw bytes that are not UTF-8. The CLI now rejects such input with a usage error. The header needs a setter, and environment() has to become mutable so tests can adjust variables.

I also want a password(label) helper. It returns the output of `show --password LABEL` run through onKeychain. Tests that check refused input can then confirm that a stored password did not change. The launcher string must end in a form that still takes "$0" "$@". Leaving the password-file redirection outside the launcher keeps fd 3 working for any launcher.